The large-answer part of the execute-endpoint benchmark compares the engine against the wrong thing. Its baseline downloads the whole body into memory, which is not what the curl program does with an answer, and that makes the ratio look better or worse for reasons that have nothing to do with the engine. The test server also adds its own cost by building the large answer as one string before sending it. The baseline should match what a user gets from running curl on the same URL, and the server should not add copying cost to either side. The printed line should say what the baseline now measures.

Today the large-answer baseline, plainDownload, opens its own easy handle and appends every piece into a std::string through the collect write callback. It returns that string, and the caller only takes its size. So the baseline pays for growing and reallocating a buffer the size of the body, and then throws the buffer away. The curl program does not keep the body at all: it hands each piece to its output as it arrives. If I want the ratio to read as "how much slower is going through execute than just running curl", the baseline has to do what curl does, not what a careless libcurl client would do.

I am replacing the collecting callback with one that only adds size * n to a counter passed as user data and returns the same count, so libcurl keeps going. plainDownload then returns that count directly, with 0 when curl_easy_perform fails, the same way the old version cleared the body on failure. The handle setup stays as it is: no proxy, HTTP/1.1, and a connection of its own. Callers change from taking plainDownload(...).size() to using the returned number, and gotDirect keeps the same meaning in the printed line. collect is probably still used by the Client for the small sends, so I leave it alone. I will check that before assuming it can stay.

Writing to a real null sink, such as an open /dev/null file, would be slightly closer to curl's behaviour. But it adds a file descriptor and a syscall per piece, and that varies by platform. A counter costs almost nothing and still proves the bytes arrived. I am choosing it and describing it in the comment as output that goes nowhere.

The fixture side matters too. For /large the handler currently calls c.Respond with the whole body, which probably builds one response string holding head plus body. That copies the large body on every round and adds server time to both the direct and the engine measurements, which blurs the ratio. I am writing the head myself with fmt::format, including Content-Length equal to large.size(), and then writing large from where it already lies. The Content-Length has to be exact, or curl and the engine would wait or cut the body short. The /large-chunked path already writes its head and pieces directly, so it needs no change. I am not adding Content-Type beyond text/plain, to keep the answer the same as before.

The peak-memory measurement is unaffected in spirit. It reads the engine's VmHWM, not this process's. Not copying on the server side only removes noise in the benchmark process itself. The printed line's wording has to change from "plain libcurl download to memory" to say the download goes to output and is not kept, so whoever reads CI logs knows what the baseline is.

This is a benchmark that prints and never fails on timing, so there is nothing to assert. What I want to confirm by running it, short mode included, is that the direct byte count equals the body size for both /large and /large-chunked. A zero there would mean the download failed or the hand-written head was malformed. I also want the engine's JSON byte count to still be reported next to it.